Several test sources, including the report-run tests, no longer match the project's formatting style. Includes are out of order, long calls and declarations wrap differently from the formatter's choices, and one-line lambdas are not laid out the way the style wants. Running the formatter over them therefore produces churn, which buries real edits in unrelated whitespace noise and would trip any format check. The tests should be brought in line with the formatter's output exactly, with no change to what any test builds, runs or expects.

The report-run test file does not match what the project's formatter emits. The clearest case is the includes, where reportoutput.h comes before reportbuilder.h. Beyond that, the declarations of CheckPages and Run wrap at different points than the formatter would pick. Many QTest::newRow entries in layout_data, totals_data and failures_data hang a Build lambda under the row name, while the formatter wants some of them as `newRow(...) << Build([...] {` with the lambda body pulled back to the function's indent. The progress lambda in tenThousandPagesToPdf sits on one line, and the style expands it. The other test sources that change alongside this one show the same kinds of drift.

As a result, every later touch to the file reformats unrelated rows and hides the real change in the noise. The fix I want is to apply the formatter's output as it is, not to tidy things by hand toward some other layout. Hand-tuning would only drift again on the next formatting pass. Some results look odd, such as the trailing `<< QStringList {...}` or `<< CPageSource {...}` continuation pushed far to the right in a few failures_data rows. The SetQuery string in layout_data also stays over-long after being put on its own line. I accept those as the tool's decisions rather than fighting them with local overrides.

The main risk is that a formatting pass alters meaning, so I check the content closely. Every string literal must stay byte-identical. That includes the SQL, the expected page texts and the error fragments such as "no such table" and the quoted band names. Split literals like the two-part expected text in totals_data must stay as separate adjacent literals, which the compiler still joins. Row names passed to newRow must not change, because they identify the data rows. Parameters, CPageSource values, and the argument order in calls such as Band(r, ReportContents, u"Lines"_s, ..., u"Inv"_s) have to survive the rewrap untouched.

Reordering the includes should be harmless, provided that reportbuilder.h does not silently depend on something reportoutput.h brings in first. That still needs a look, though a clean build will settle it. The default arguments on Run are the same four as before, only packed onto fewer lines, so callers are unaffected.

The companion test sources get the same treatment in the same pass, so the whole test tree agrees with the style at once. That covers the column-discovery tests, the server-routes test with its QDir include order and the Lines helper, and the data-connection binding tests with their `Entries {` brace spacing. Doing only this file would leave the next format run touching the others.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing suites compile and pass with the same row names and the same expectations. Running the formatter again over the result should also produce no further edits, which is the real sign that the file now matches the style.